A long carousel turn (thousands of slots) currently gets a time-out far beyond what a command's frame can carry, or an overflowed one when the count is extreme, so the move fails or misbehaves instead of being sent. The time-out should still grow with the number of slots but never exceed the longest time-out a command can carry, whatever the sign or size of the count.

Today CMotor::Move gives a physical move of the AL carousel a time-out of std::labs(value) times kCarouselSlotTimeoutMs plus kCarouselBaseTimeoutMs, cast to int. Nothing caps it. Past roughly 13000 slots the seconds exceed what the frame's 16-bit field holds, and the LAN layer rejects anything over 65535 as a parameter error. At the extremes it is worse: labs of the most negative long is undefined, and the product overflows int before the cast. I want the time-out clamped to the frame's maximum. That maximum is currently a private constant in the LAN code, so I am moving it into the shared command header as kMaxCommandTimeoutSec, and both the LAN checks and the motor will use it.

To stay well-defined, I take the magnitude as unsigned long long by negating in unsigned arithmetic. I cap the slot count at the maximum in milliseconds before multiplying, so the product cannot wrap. Then I clamp the total to that maximum, which fits in int. A test should check that -13000 slots gives 65010 s and that 13200, the int32 extremes and the long minimum all give 65535 s, with the line still carrying the raw count. Separately, AdvanceCarousel should refuse counts larger than the carousel's slot count before anything moves.